The repository view ignores linked worktrees. When a worktree is added, removed, moved, locked or unlocked, or when its HEAD moves, nothing is noticed and nothing is refreshed. The view should track the list of worktrees and update it when these changes happen, so that worktree information stays current.

Today GitAspects stops at reflogs (0x200), and `all` is 0xFFFFFFFF. The watcher also treats "worktrees" as a folder it does not watch, the same as objects or hooks. So changes under the common directory's worktrees/ never map to any aspect, and GitView has nothing in it to hold them. I want a dedicated worktrees bit at 0x400, which is still covered by `all`, rather than folding worktree changes into refs or status. A worktree's index and logs belong to that worktree's own status and reflog. Folding them in would trigger broad refreshes for what is really just a list of worktrees. Like submodules and reflogs, the new aspect gets no name in debugDescription, and the comment there should say so.

Several other places need the new aspect. The path mapping should react only under the common directory, and only to a worktree's folder itself or its HEAD, locked and gitdir files. Its index and logs/HEAD must map to nothing. Folder watching should go one level into worktrees/ and no deeper. GitView also needs the new field, included in equality, changedAspects and the hash, plus a view operation and a store hook for it, and a line in the printed summary. Tests should pin down exactly which worktree paths do and do not touch the aspect, and that folders inside a worktree's folder are not watched.